The check that decides whether a song's path is just its folder, a separator and its file name exists twice. It is written inline in Song::Read and again in the member IsFullFileName that AdoptPath uses. Both copies must stay identical, or a path read from a list and a path set later would be stored differently. I want one definition of that rule, used by both places, so the behaviour stays the same and stays consistent.

Today Song::Read works out the folder and file name views from the gathered record. It then checks the path line inline: the length must equal folder plus one plus file name, the text must start with the folder, the character at the folder's length must be Platform::Separator, and the text must end with the file name. IsFullFileName applies the same four conditions, but it takes folder and file name from Text(Folder) and Text(FileName). In Read those texts are not stored yet, so Read cannot call the member. That is probably why the logic was copied.

I'll put a free function in the anonymous namespace that takes the path, folder and file name as string views. Read passes its local views. AdoptPath passes Text(Folder) and Text(FileName). Making it free instead of keeping a member is what lets Read use it before the song holds its texts. That in turn makes the private IsFullFileName pointless, so I'll drop it and its declaration in the header. Anything else that still calls it needs a check.

The conditions stay exactly as they are, including the edge cases. An empty folder still requires a leading separator. The size check comes first, so indexing path[folder.size()] stays in bounds. A test should pin down that a path read through Read and the same path given to SetPath both give the same GetPath result. It should also cover a path that differs only in the separator, and one whose length is off by one.